The include of "common/RateTables.h" sits first in several project-include blocks, ahead of the "analysis/" and "app/" headers, so those blocks are out of alphabetical order. A few long assertion and call lines also run past the line-length limit. Bring these files back in line with the project's formatting rules so the formatter check passes and future diffs stay clean.

In this test file and several sibling sources, the "common/RateTables.h" include was probably dropped in at the top of the project-include group. That puts it before "analysis/SampleConversion.h" and the "app/" headers, even though every other header in the group is sorted by path. The fix is to move it between "common/DecimalPicture.h" and "common/SjisText.h", where alphabetical order puts it. Removing it would be wrong, since the tests still use the rate tables. Because clang-format sorts within a block, a block that is re-sorted keeps the same include set with only the order changed, so nothing changes in behaviour.

The EXPECT_EQ that joins the DbLabel(4) and DbLabel(12) text is too long, so its expected string "-20dBV-100dBV" moves to a continuation line. The ShowCodeStatistics calls in the benchmark get rewrapped the same way. These are whitespace changes only. Nothing new needs a test, and the existing tests should pass unchanged.